Two faults show up on the kit's list screen. If someone pastes a huge text into a colour row, say a megabyte, the refusal alert quotes the whole thing. The message is unreadable and slow to lay out, and the advice on what to enter gets buried. The refusal should quote only the start of the text, cut with an ellipsis, and still say what a colour must be. The second fault is a button row whose action names a method of the wrong shape, such as one taking a string. Tapping it ends the app. Instead it should be reported once when the rows are read and then do nothing.

Today the colour row builds its refusal by quoting the typed text whole and then adding the advice. A million 'F's therefore makes a million-character message. The alert card cuts what it displays, but the message the app passes stays whole. I will shorten the quoted part where the message is built, using the shared foundation::shortened helper, which cuts between characters and never inside one. The quote becomes the first 40 characters followed by "…", then "is not a colour" and the advice about six hexadecimal digits. Nothing is stored. The value label keeps its old "#FFFFFF".

The test pastes a megabyte and taps Save. It checks that the message is under 200 bytes and starts with the quoted 40 'F's plus the ellipsis and "is not a colour". It checks that the advice is still present and that "border" was never written. It then lays out the window, dismisses the alert with OK, and confirms the row still shows the old value. Laying out the window also covers the cost of showing the alert.

For button rows, the page currently resolves the named selector and sends it when the row is tapped. A name like setTitle: exists on the page, but it takes a string. Calling it as an action fails the call's type check and takes the process down. The controls layer is gaining a shape check, isActionMethod, and performAction will refuse wrong-shaped methods. I want the list screen to use that check when the rows are read, not just rely on it at tap time. The bad action can then be logged once, with the row title and method name and the words "does nothing", rather than on every tap. At tap time the row simply does nothing.

The test swaps the resource's "noSuchAction" for "setTitle:" and marks the log before the page is shown. It counts lines naming "\"Nothing Here\" names setTitle:" together with "does nothing" and expects exactly one. It then taps the row twice and asserts that the title is unchanged, no alert appears, and the page is still in its window. It also taps "Default Area" and checks that defaultAreas becomes 1, so one bad row does not disable the other buttons.